The head state reports the last line of the head log as the logged head, even when that line belongs to an issue that is still under way or was stopped before it reached the database. The head should reflect only issues that really happened, so the logged head and the register agree.

Today `Head()` reads the head log with `ReadHeadLog(headLog_)` and takes `heads.back()` as `state.logged`. An issue writes its head line before its work is finished. So if an issue is in progress, or was interrupted, the log's last entry names a calibration the database does not hold, and `Head()` reports it as if it were real. I want to drop those trailing entries before picking the last one, checking them against `*database_`, with a helper like `WithoutStoppedIssue`. Filtering at read time leaves the log itself untouched. If every line is filtered out, `heads` is empty and `state.logged` stays unset, which is the right answer.

`Verify()` has the same weakness. It reads the log before opening its read `Transaction`, so the log and the rows it compares can disagree. I plan to read the log inside the transaction and apply the same filter there, setting `headLogFound` from the filtered list. That part still needs a careful look. Tests should cover three cases: a head line with no matching row, which must not become `logged`; a committed line, which still shows; and `Verify` not reporting a stopped issue as a mismatch.